The public transport header exposes socket helpers that are only internal building blocks: building a Unix-domain socket address from a path, parsing a socket-address literal, binding to the first usable address, and connecting to the first one that accepts. Users are meant to go through `resolve`, `bind_tcp` and the other high-level calls. These helpers should no longer be part of the public API, so the surface stays small and they can change freely. The library's own sources and tests still need them, and their behaviour must not change.

Today the public header declares `unix_socket_address`, `parse_socket_address_literal`, `listen_on_first` and `connect_to_first` next to `resolve` and `bind_tcp`. Only those helpers need `<optional>` and `<span>`. Once they are out of the header, it no longer needs those includes. `resolve` still returns `std::vector`, and `<string>`, `<string_view>` and `<variant>` stay.

I move the four declarations, with their comments, into a private header that sits beside the sources, probably `sockets.hpp`. The contracts stay word for word. A NUL byte or a path of 108 bytes or more is invalid input for a Unix path. A literal is "a.b.c.d:port" or "[v6]:port", and anything else gives none. Addresses are tried in order, with the last error returned on failure and "could not resolve to any address" when the list is empty. I could have kept them public under a "detail" namespace, but a header outside the public include tree enforces the boundary rather than just asking for it.

Every source file and test that calls one of these helpers now has to include the new header. That applies to the transport implementation files and to the test files that already use `run_task.hpp`, `temp_dir.hpp` and `loopback_listener.hpp`. The private header has to include what the declarations need: `<optional>`, `<span>`, `<string_view>` and the public transport header for `SocketAddress`, `Expected` and the listener and stream types. A compile of all targets will catch any missed include. The existing tests for path-length limits, literal parsing and first-address fallback should keep passing unchanged. That confirms behaviour is the same.